In the sync playback progress dialog, the time pointer stays the height of its picture. When the dialog grows to show more rows, the pointer stops short and no longer marks the lower rows. It should reach down over every row in view.

Today Init loads the pointer picture, sets it on m_pLabelPointer and fixes the label to the picture's size, or 15×120 if the picture is missing. FitRows can raise the dialog with setFixedHeight(height() + nMissing), but nothing refits the pointer afterwards, so its length never follows the rows. I'll give the pointer its own fitting step and call it from both Init and FitRows. Its target height is the three-row height plus however far the dialog has grown past kHeight. Scaling the picture would stretch its head, so instead I keep the picture as it is and tile its last pixel row below it. If the picture is null or already long enough, I leave it unchanged, and a null picture still falls back to a 15-wide label.

In rowsFitTheRoom, for each row count in the data, the test should check that the pointer's bottom edge reaches at least yRows + 33 * nRows - 1. That pins the pointer to the last visible row.